On an Isometric chart, FitToData fits each axis to the data on its own. The isometric correction that margins and resizing apply then changes one axis, so some items can end up out of view. FitToData on an isometric chart should keep every item visible and return ranges that the isometric correction leaves unchanged.

Right now FitLayers fits the x and y ranges of each layer independently to the nice tick values and passes them to ChangeRange. On an isometric chart the correction (ApplyIsometric, probably) then forces the world-per-pixel ratio to match, which can narrow the wider span and cut off data. My fix is to work out the ratio myself before calling ChangeRange. I take the plot area from Width and Height minus the margins and the shadow, include aspect_, and widen the narrower axis about its centre to the span the ratio needs. This only ever grows a range, so nothing gets clipped. The alternative is to shrink the wider axis or let the correction run, and either one would lose items.

I only apply this when the layer controls both of its axes (cx[n]==n, cy[n]==n) and neither axis is logarithmic. A joined axis follows its controller, and a log scale has no linear ratio. I skip it when the area is not positive or when the ratio or the widened spans are not finite. I keep the axis direction by giving the half-width the sign of hi−lo. I compute the centre as lo/2+hi/2 so it cannot overflow. The header comment on FitToData also needs a line about this. The test should fit a flat line and a tall line on a 400×300 chart. It should check that both endpoints stay in range and that setting Isometric again leaves the y range the same.